The URL parts code keeps its own hexadecimal-digit helper for undoing "%XX" escapes. Other parts of the project do the same kind of small ASCII work each in their own way, such as a hand-written lowercase step in the downloader log parser. I want one shared set of ASCII helpers used everywhere, so the rules are the same in every place and easier to trust.

Today Unescaped looks at each '%' that has at least two more bytes after it (i + 2 < text.size()) and reads both following bytes through a local HexDigit. HexDigit returns 0–9 for digits, folds the case with c | 0x20, and returns 10–15 for a–f. Every other character gives -1, so a malformed escape stays as it is. The plan is to delete HexDigit and call platform::HexDigitValue from platform/ascii.h instead, adding that include. The downloader log's FitsCaseless gets platform::LowerAscii in the same pass.

The call site keeps -1 as the "not a hex digit" signal, so I need to check that HexDigitValue returns exactly -1 for non-hex input and the same values for both cases. If it returned something else, say an optional, the high >= 0 and low >= 0 tests would need to change. Tests should pin down "%41" and "%4a"/"%4A" decoding, "%G1" and a trailing "%4" left untouched, and the byte-value arithmetic high * 16 + low staying the same.